The structures that describe an import source (path, format, sheet, delimiter and encoding, whether the first line holds names) and an export target (path, format, delimiter options, whether to write column names) are called "specs". So are the dialog accessor that builds one and the local variables across the library, the import dialog, the benchmark tool and the tests. That word does not say what these objects are: user-chosen settings for one transfer. I want them named as settings everywhere, with no behaviour change, so the transfer code reads consistently and new callers are not confused by two words for one idea.

Today the transfer layer has two plain aggregates, ImportSourceSpec and ExportSpec. openImportSource takes an ImportSourceSpec and chooses between openWorkbookSheet and openDelimitedText by its format. It then consumes a header row when firstLineNames is set. exportTable, exportExtension and the internal createSink take an ExportSpec. createSink switches on format to pick a workbook, HTML or delimited sink, and exportTable writes a header when columnNames is set. The import dialog builds an ImportSourceSpec in sourceSpec() from its widgets, and the benchmark's importStep and exportStep fill them in by hand. The list-transfer tests build them through a file() helper and through Case tables.

What needs fixing is the name, not the logic. These objects hold what the user picked for one transfer, and "spec" hides that. I am renaming the types to ImportSourceSettings and ExportSettings and the dialog accessor to sourceSettings(). I considered a type alias so old spellings keep compiling, but that leaves two names for one thing, and the code can be updated in the same step anyway. So I am doing a straight rename across every user, including parameter and local variable names, so that no "spec" is left beside a "settings" type.

The field names and their order stay as they are, and that matters for the tests. Cases such as the HtmlExportAndCancelledExport one brace-initialise ExportSettings from a path, a format and empty delimited options. The export round-trip table does the same with a path, format and delimiter/encoding pair. These keep working only because the member layout is untouched. The same goes for the Case struct in the fixture test, where the member that holds the import settings is renamed too. Its reads then become c.settings, and c.settings.path, c.settings.delimited.delimiter and c.settings.delimited.encoding in the round trip.

One edge worth a look is shadowing. In the dialog, a local named settings could collide with a QSettings member or some other member called settings, if the class has one. I need to check that before using the name inside sourceSettings() and reloadPreview(). The same check applies in the benchmark functions and in the test fixture, where the import() helper now takes a parameter called settings.

Beyond the files I touch in the library, dialog, benchmark and tests, the headers that declare the two structs must change. So must the declarations of openImportSource, exportTable and exportExtension, and the dialog's header for sourceSettings(). I also need to search for any other caller, such as an export dialog that probably builds an ExportSpec, and for comments or docs that still say "spec". A leftover there would fail to compile, or would mislead, so a project-wide search for the old identifiers should come back empty.

Behaviour is unchanged, so no new test is needed. The existing list-transfer tests already pin down what matters. Fixture files of every kind must land in the table with the expected imported and empty counts. Export followed by import into an empty copy must give identical rows, for each delimiter and encoding case. HTML export must write the expected cell row. If they all compile against the new names and pass as before, the rename is complete and has not shifted any field.